Across our form templates (single form, consult form, detail grid and print form), Enter and Esc do not behave the same way. Users expect Enter to commit the current field and move focus to the next one, and Esc to close the screen, on every template. Any inconsistency breaks keyboard-driven data entry. Every template should support this, and a regression test should guard it.

Each template (TF_Single_Form5, TF_Consult_Form5, TF_DetailGrid5, TF_Print_Form5) is a QDialog that exposes a body layout through corpo(). The keyboard handling probably lives in only some of them, or in a base class that not all of them share. That would explain why Enter can trigger the default button or do nothing instead of advancing focus, and why Esc may not close every screen. I want the behaviour in one shared place so the templates cannot drift apart. I still need to look at each template's class hierarchy and its keyPressEvent or event-filter overrides to decide where that place is.

The test should run every template through the same scenario. It places a TNumEdit and a QLineEdit in the body, focuses the numeric field, types "12", and presses Return. Focus must then be on the line edit, and Value() must be 12, so the typed text is committed before focus moves. Pressing Escape on the line edit must then hide the dialog. One edge case matters here: the numeric editor may consume Return itself, so the form-level handling has to still see the key and advance focus. The test builds each screen through a factory and puts the dialog in a unique_ptr, so it cleans up even when an expectation fails. Each failure message carries the template name, so a failure points straight at the template that regressed.